Several screen tests for the social feeds check internal state by calling accessors directly on the view controllers and on the shared config manager: whether the "show more" band is up, whether the loading view is present, and how many interstitial views have been counted. These accessors sit on the public interface of production classes mainly so the tests can read them, and that makes the public surface wider than it should be. I want the tests to keep checking exactly the same state, through a test-only access path, so the production accessors can later be narrowed without losing any coverage.

Today the Facebook feed tests read state straight off the objects under test. They call `screen->showingMore()` after paging, `screen->loadingView()` after the missing-information, empty-feed and not-found cases, and `config->dwioCurrentViewInterstitialCount()` before and after coming back from a detail. The same direct calls probably appear in the Facebook detail, Tumblr, Instagram, demo launch and video flow tests. For those calls to compile, each accessor has to be reachable from outside the class, so production code can lean on it too.

The aim is to stop tests being the reason these members stay public. The project already has a pattern for this: `ComposeViewControllerTestPeer` is included in this very file, and other tests use peers such as `AlertJournalTestPeer`. A peer is a class with static functions that take the object by reference and are allowed to reach its internals. I'll route each read through one: `DWViewControllerTestPeer::showingMore(*screen)` and `DWViewControllerTestPeer::loadingView(*screen)` for the view controller state, and `DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config)` for the counter. The peers probably either need to be created or extended with these functions, and they need friend access to their targets. I could instead add `FRIEND_TEST` declarations or simply leave the accessors public. Friend tests would tie production headers to gtest and to individual test names. Leaving the accessors public is the very thing I'm trying to undo. One peer per class keeps the coupling in one place.

The peer calls need to behave the same as the direct calls did. `loadingView` is only ever used inside `EXPECT_FALSE`, so whatever the peer returns must convert to bool the same way, whether it hands back the view pointer or a flag. The interstitial count is compared with `views + 1`, so the peer should return the same integer type to avoid signed/unsigned warnings in `EXPECT_EQ`. Passing `*config` dereferences the result of `DWConfigManager::sharedManager()`, and the tests already call methods through that pointer, so this adds no new assumption. The same goes for `*screen`.

I'll include the config manager peer header at the very top of this file, ahead of the controller's own header. That ordering is a little unusual, and I'll match it in the Facebook detail test so the two stay consistent. The view controller peer header goes in with the other project includes. The other test files that read the same members get the same treatment, each including only the peers it uses. That includes the home view controller peer in the demo launch test, for `featureVideos`, `hasBanner` and `channelsContent`, and the tab view and video controller peers in the video flow test. I'm leaving calls such as `loading()`, `refreshing()`, `socialItems()` and `goToDetails()` as direct calls for now.

The tests themselves shouldn't change in meaning. Every assertion keeps its expected value and message, including "no reload coming back from a detail" and "no post twice". The interstitial counter still has to rise by exactly one when the list comes back from a detail, and the detail test's counter still has to stay unchanged after a video plays there. Once all callers go through peers, the build becomes the check: if any test still calls the accessors directly, it will fail to compile when those members are made non-public later.